The comms result values are loose integer constants that any `std::int32_t` can be mixed with. So nothing stops an arbitrary number from passing as a result, or a result from being used as a plain number by accident. The result set should become a proper type of its own. The status codes that transports and the simulated drives hand back must keep their exact numeric values. Every place that turns a result into a wire-level code should say so explicitly, so mix-ups are caught at compile time rather than found in the field.

The simulated drives return `std::int32_t` status codes from `read`, `checkWrite`, `write`, `writeScaled`, `readVariable` and `writeVariable`. They do this by returning `CommsResult::CommsFailure`, `ParameterDoesNotExist`, `ValueRejected` or `Ok` directly, which relies on those names converting silently to an integer. Once `CommsResult` is a scoped type, none of those returns compile. The fix here is mechanical: each return wraps the result in `toCode(...)`. The functions keep their `std::int32_t` signatures and the same conditions decide which result comes back.

I could instead change these functions to return `CommsResult` itself. The signatures, though, match the transport interface, which fills `std::int32_t` status arrays. The Modbus tests compare against those arrays, and `ModbusExceptionCode` also produces raw codes. Retyping the whole path would be a much larger change, and the codes still have to be integers at that boundary. Converting explicitly at the point of return keeps the boundary where it is and makes each conversion visible. I am not adding a reverse cast at the call sites.

In `write` and `writeScaled`, the call to `checkWrite` stays as it is: each computes a code, compares it against `CommsResult::Ok`, and returns it early if it differs. That comparison mixes an `std::int32_t` with the scoped value. Before I rely on it, I still need to check that the header provides a comparison between a code and a `CommsResult`. If it does not, the comparison needs `toCode(CommsResult::Ok)` as well. The behaviour must not move. A node that is absent or invalid still reports a comms failure before the parameter lookup. A parameter that does not exist still reports as missing. Object types outside 2 to 4 in the variable calls still report as a missing parameter. Out-of-range ranged writes are still rejected, and they are not recorded in `m_written`.

Other code has to follow the same way. The Modbus transport's exception mapping and its target-resolution code need the same wrapping. So does the comms test dialog's "protocol not available" outcome. Test expectations written against the bare names need wrapping too, including `constexpr` uses such as the serial-device-missing code. That means `toCode` has to be usable in constant expressions. The header is also moving under the drive directory, so includes elsewhere need updating. The per-code text that the comms test built from its own `switch` with `refusalWords` is going away from that file. I should check where that wording now comes from, so the messages the user sees stay the same.

For tests, the existing Modbus cases compare the codes only through `toCode`, so they do not catch value drift. For the simulator, a test should read from an absent node and from a missing parameter, and write out of range. It should check that each call returns the wrapped code and that a rejected write leaves the stored value unchanged. I also want a compile-level check that a bare `CommsResult` no longer converts to `std::int32_t`, because that is the whole point of the change.